Loading the codec database fails whenever another process, such as a parallel run or a package manager, is reading the file at the same time. Loading should succeed alongside concurrent readers. When no place can be opened, the error should name the place that actually holds an unopenable file, not a later empty one.

Right now LoadCodecDatabase walks the candidate places and calls OpenExclusiveRead on each. An exclusive open fails while anyone else holds the file, so a concurrent reader makes us skip a perfectly good database, or fail outright. The path and error recorded in the failure are always from the last place tried, so a locked or unreadable file in an early place gets reported as a missing file in some later place. I am switching to a plain OpenRead, since we only read. I am not retrying the exclusive open, because that would still serialize or stall concurrent readers.

For reporting, I track whether a non-ENOENT error has already been seen. Before one turns up, each failed place overwrites path and error. Once one is found, later misses leave them alone. A successful open still records its path and stops. The error assignment moves inside the loop, so it no longer happens after it.

Tests should cover: success while another handle is open; an EACCES place followed by a missing one, which should report the first place and EACCES; and all places missing, which should report the last one with ENOENT.